On Windows the bold word 浏览 in the browse picture comes out a few pixels wider than on Linux. It then overflows its box and runs onto the globe, or is cut at the box's edges. The whole word should stay inside its box on every platform and with wider fonts.

Today browse_picture sets a bold font and calls drawText on word_box with Qt::AlignCenter. It never checks whether the word fits. When the face lays the word out wider than word_box, the centred text spills past both edges, over the globe and past the picture's side. Making the box wider is not an option: the picture's size is fixed and the globe sits beside the word. Choosing a smaller point size would be guesswork per platform. Instead I measure the word with QFontMetricsF on the picture's device. If its advance exceeds word_box.width(), I translate to the box's left and scale horizontally by the ratio, then draw into a rect as wide as the word. Height stays untouched. When the word fits, the existing drawText path stays as it is.

A test should force wider faces by setting the application font's stretch to Expanded and UltraExpanded. It should then check that the columns at the box edge and the picture edge hold at most one solid pixel, because a cut stroke would show there as a solid column. The test must restore the application font afterwards.